Opening the metadata view for an exposure re-reads the picture file from disk, even though the bitmap was already loaded when the series was built. For TIFF and PNG, that reread is wasted work. It also fails when the file has since become unreachable. The first metadata read for these formats should come from what was already loaded.

Right now CExposure::LoadExif always identifies the file again and does a header-only FreeImage load to get the metadata. CExposureSeries::AddSeries gets the loaded bitmap from the loader and rescales it, and Add lets Prepare unload it on every path out. Because the exposure never learns which format the file was read in, it cannot tell whether the bitmap's metadata matches a header read. The loader thread already knows the identified format, so I carry it through: the thread stores it, CImageLoader appends it next to the bitmaps and preview luminance, SExposure gets an m_eFormat, and AddSeries fills that from m_vecFormats with a default of FIF_UNKNOWN.

In Add, after the resolution check, I hand the bitmap and format to the exposure before Prepare releases the bitmap. I keep the metadata only for TIFF and PNG. Those are read without flags, so their metadata probably equals a header read. JPEG and RAW loads may differ, and they keep the file path. Rather than holding the full bitmap, I clone its metadata onto a 1 x 1 bitmap. LoadExif parses that once, drops it, and does not open the file. The test should use a path that does not exist. With TIFF or PNG the tables and exposure time should still match, and with JPEG or RAW they should come back empty. In every case nothing should be left kept afterwards. I still need to check that the destructor also drops the kept metadata.